When an entity is destroyed, a component whose `onremoved` or `ondestroy` hook asks to remove that same component, by name or through the component, gets removed a second time and hears `onremoved` again. Each component should hear `onremoved` and `ondestroy` exactly once during its entity's destroy.

Today `Entity::destroy` walks the components and, for each one not already in `removing`, calls `onremoved`, then `ondestroy`, then `store->end`. While those two hooks run, the component is not in `removing_`. So a call to `remove("b")` from inside either hook goes down the normal removal path and fires `onremoved` again. `Components::remove` already guards against this for its own removals, by holding the component in `removing_` while its hook runs. Destroy's path simply never got that guard.

I'll have `Components::end` run both hooks itself, inside the same under-way mark. Then any `remove` asked for from either hook hits the early `removing(*component)` return. Only after the hooks does the component go into `ended_`. I'm lifting remove's local `Done` guard into a shared RAII `Removing` helper in the class, so both paths push and pop the same way, including when a hook unwinds. Destroy then just calls `end` for any component not already being removed. The test should cover removal by name from `onremoved`, by name from `ondestroy`, and through the component from `ondestroy`. In each case the log should show onadded, onremoved, ondestroy once each, and the entity should end destroyed.